Families.cpp still holds knowledge that belongs to the 386 family alone: the table that turns model and modification codes into a model name. The shared families code should keep only generic lookups, so that each family is self-contained and new families can be added without touching the common code.

Today GetModelName sits in the shared family helpers next to MaxSystems and GetFileExtension. It maps the model code and modification code to names such as "ФЛК-382/8 " or "КЕЛВО-386/1 ", and defaults to "КЕЛВО-386 ". Only the 386 family's modelName wrapper calls it, and its header comment already calls it the model name of a 386-family image. That is the same kind of coupling the stat-file code has with FillModelCode and the extension checks, which move behind family descriptors. So I am moving the table into the 386 family's own file as ModelName386, declared in that family's header, and deleting the function and its declaration from the shared module.

The rename stops anyone from mistaking it for a generic lookup. The mapping must stay byte-for-byte the same, including the trailing blank and the nested switch on modelCode when modCode is 0. I still need to search the project for any other callers of GetModelName. A test should pin the names for each code pair, the default fallbacks, and the trailing blank.